On Linux, the library's "Reveal in Finder" item in an event's context menu uses a Mac name. It also fails silently. When no file manager answers over D-Bus and no program opens folders, nothing happens, and the user cannot tell whether the click did anything or where the event's folder lives. The item should be called "Show in Files". When nothing on the desktop can show the folder, the library window should put up an alert saying so and giving the folder's path, so the user can find it themselves. Tests should be able to simulate both a working and a failing desktop.

Today, revealInFinder in LibraryWindowController calls an injected Revealer if the Dependencies provide one, and otherwise calls filemanagerreveal::reveal with just the folder. reveal runs the D-Bus ShowItems call on a worker thread and falls back to opening the folder. Nothing comes back to the controller when that fallback also fails, so the window has no way to tell the user. The Revealer seam also replaces the whole reveal path. A test using it skips the real fallback logic and cannot exercise the failure case.

I'll drop Revealer and have the controller's Dependencies carry a filemanagerreveal::Dependencies directly, so tests stub only the desktop edges: the bus call and the folder opener. The real ordering logic then runs under test. reveal gains a failure callback. Because the bus call is asynchronous, that callback can fire after the controller is gone, so it captures a QPointer and returns early if it is null. On failure it stores m_showInFilesError, built by librarytexts::showInFilesFailedMessage with the folder path, and calls notify. ContentView::sync then opens an alert titled by showInFilesFailedTitle, and its dismissal calls clearShowInFilesError. That matches how renameError and the other errors already work. A setFileManager setter lets a test swap the desktop behaviour on a live view, since ContentView probably builds the controller itself.

Other changes follow from this. The menu entry text in LibraryMenus becomes "Show in Files", and the menu tests that expect the old title need updating. The reveal header must change its openFolder contract so a failure is reported; I still need to check which callers of reveal use the old signature. The widget test should run both cases through the real context menu. When the folder opens, no alert should appear. When neither path works, an alert should appear whose text contains the folder path, and dismissing it should clear the error.